The advanced diagnostics sheet has no content. All that happens on entering it is one read of the emulator state. It should become a working page that shows its own values, refreshed by polling like the readings page. Its times should follow the injector chosen on the readings page.

Today the header declares BuildSheetReads, and BuildPages calls it. It walks a small table and registers a bare TSheetRead placeholder for "TbSDgnAdvance". That placeholder's Enter only runs ReadEmulatorState. The table has no other rows, so once the advanced sheet gets a real page the whole mechanism has no users. I'm dropping the declaration here instead of keeping an empty hook. I'm also dropping the now-stale comment on BuildConfigFiles, which talks about those sheet reads.

The real page is built inside BuildPages next to the trouble codes page. It shares the config page's poll-timer hooks, and it takes its injector index from the readings page's CmbOdcInjDisplay combo if that combo exists. Polling needs a plan row for that sheet and a new Advanced page-reads kind. That kind reads the display values that are now factored out of the readings reads, then the sheet's own values. Tests should pin two things. First, entering the sheet selects the Advanced plan. Second, the readings page's reads keep their order.